The benchmark that measures the main window and then the Earth view's window carries its own code for measuring. It reads CPU time, peak memory and the process's own anonymous memory, times each 20-second phase and prints the result. The comment says it follows the same steps and times as bench_running, which probably has a copy of the same code. These copies can drift apart, so two benchmarks could report different numbers or print different line formats. I want every benchmark to measure and report in exactly one way, with the printed lines unchanged.

Right now this file defines CpuSeconds from getrusage user plus system time, PeakKiB from ru_maxrss, and AnonymousKiB, which scans /proc/self/status for RssAnon and gives 0 if the file cannot be opened. Inside main, a measure lambda stores cpu0, restarts a QElapsedTimer and schedules a 20000 ms single shot. When it fires, it prints "what: x % of one core, peak memory y MiB, anonymous z MiB", flushes stdout and runs the next step. Nothing about this is specific to the Earth view, so it should live in one shared header, probably called usage.h, that every benchmark includes. Moving that code out also lets me drop the QElapsedTimer, cstdio and sys/resource.h includes here.

I'm making it a small object, bench::Meter, rather than a free function. The lambda depends on mutable state (cpu0 and the wall timer) that it captures by reference from main. An object holds that state, and callers just write meter.measure(what, next). The calls nest: the second measure is made from inside the first one's callback, and it has to restart the timer and the CPU baseline cleanly. So Meter must be reusable, and it must copy `what` and `next` into the single shot the way the lambda captured them by value. If it held references, they would dangle once the outer callback returns. The meter lives in main alongside the timer and view, so it outlives the event loop.

The helper has to keep the exact printf format, the MiB conversion and the flush. Otherwise runs from before and after can't be compared. The 0 fallback for a missing /proc entry should stay too. Any other benchmark with its own copy, such as bench_running, still needs a look so it can switch over as well. To check, I'd run both phases and confirm that two lines come out in the old format and that the program exits with 0 after the second.